On Windows, Save Graph As cannot write the graph window as a PNG picture of what it shows, with the cells in their colours. The saved picture should match the window's client area in size and content, so users can keep or share the graph exactly as it appears.

Today WindowView keeps paintClientArea(HDC, const RECT&) private. It paints the part of the client area within the update rectangle, elements included, onto whatever device context it is given. Only the window's own painting can reach it. The picture writer needs that same drawing onto a memory device context, which it can then encode as a PNG. I could duplicate the painting logic in the picture code, but the two copies would drift apart, and the saved file would stop matching the screen. The smaller step is to move paintClientArea into the public section, with a comment saying what it paints, and leave its body alone. The caller has to pass an update rectangle covering the whole client area, and a bitmap of the client area's size.

The picture side, probably Win32Pictures::windowPng, still needs writing or checking: the memory DC, the bitmap, and the encoding. The test should build a graph, read the PNG back through WIC, and check that its width and height equal GetClientRect's. It should also check that the pixel at a cell's centre has that cell's colour, for example pure blue.